In NestedEffects, the planar reflection and planar shadow effects each build their receiving plane the same way. Each one writes out a white flat quad that covers the window at the given height, and each one bumps the scene's mesh count by hand. Because the two copies are separate, they can drift apart, and a future effect that needs a plane could forget to count its mesh. I want one shared way to make such a plane so that both effects stay consistent and the mesh count stays correct. The behaviour should not change.

Right now MakeEffect keeps a local white colour constant. The planar reflection case calls MakeFlatQuad with origin zero, width and height taken from m_iWidth and m_iHeight, the plane height fPlaneZ and that white colour, then increments m_iMeshes. The planar shadow case repeats all of that word for word. The real problem is that the quad and the mesh counting belong together, but nothing ties them to each other. Each call site has to remember the increment on its own.

My plan is a small private member, MakePlane(float fZ), that returns a TriMesh*. It makes the white constant, increments m_iMeshes and returns the flat quad. Both effect cases then pass MakePlane(fPlaneZ) straight to SetPlane. I will declare it next to MakeEffect in the class header, with a comment saying it covers the whole window and counts toward the scene's meshes. The white constant moves into the helper, since no other case in MakeEffect appears to use it. I should check the remaining cases for that before I take it out of MakeEffect. I prefer a member function over a free helper because it needs m_iWidth, m_iHeight and m_iMeshes.

The order changes a little, because the count now goes up before the quad is built instead of after. MakeFlatQuad cannot observe m_iMeshes, so this should not matter. The argument order must stay exactly the same, with z after the width and height. A test should build a nested configuration that includes both the reflection and shadow kinds. It should check that the final mesh count matches the count from before the change, and that each plane still sits at the expected z and spans the window.